The reschedule tests are noisy. Each one fetches the due item, asserts where a choice label sits in the list, then reschedules by a hard-coded index. I want a test to pick a reschedule choice by its visible label in one readable step, so the intent is obvious and reordering choices breaks nothing silently.

Right now RescheduleWithEndTimeMovesTheWholeSpanToTodayPlusDays builds a DueItem with item(k). It checks that "   2 dias" sits at index 1 of choiceTexts(rescheduleChoices(true)), then calls reschedule(db, app.clock, ana, i, 1, " Dentista ") with that same 1 typed again. The index is stated twice and only loosely tied to the label. The db, clock and user arguments are plumbing the test doesn't care about. I'll add a fixture helper that takes the key, the choice label and the description. It looks up the label's index and returns the reschedule result, so this test reads as a single move(...) call whose moved() is checked.

The helper has to match the label exactly, leading spaces included, and fail loudly if the label is absent rather than pass -1 on. It probably also has to choose the with-end-time choice list that the item calls for instead of always passing true. Other tests in the file likely repeat this pattern and need a look. The assertions on the moved family and the untouched span stay as they are. Separately, the test files still wrap plain literals in QStringLiteral, which adds noise without helping the tests, so I'm dropping those wrappers for plain strings in the same tidy-up.